Receiving a send file only works from a path, and the file and its signature are looked up by name more than once. A batch line can therefore be read from a different file than the one checked. Batch lines should be received from the file already opened beneath the batch's folder, and nothing of it read by name again.

Today `recebe` takes `arquivo` as a string, and the reception works from that name throughout. The hash helper `sha256De` reopens the file by path, and the batch relies on `dentroDaPasta` path checks before handing over a name. I want a second `recebe` overload that takes an `EnvioDeFora` by value. It holds the file and its signature, each opened once (under the batch folder via `abreNaPasta`). `Recepcao` moves it into an optional member and keeps `arquivo_` only as its displayed path. Overloading keeps the windows' path-based call unchanged, and the single-file case can go through `EnvioDeFora::abre`. A missing or non-regular signature simply leaves `assinatura` empty.

The private copy is the other weak spot. Between making, hashing and signature-checking it and opening it, its name could come to point elsewhere. So I plan a `verificado` callback in `Acompanhamento`, called with the copy's path at exactly that point. It defaults to empty, so the windows do nothing. A test should replace the copy in that callback. It should then see the reception refuse with the "foi trocada" error and write none of the file's exigibilidades.